When user code changes the chart while the chart is drawing, for example a mark-text handler that deletes its own series mid-paint, the chart reacts to that change during the draw. It should not. A change made while the chart draws should leave the chart's picture alone until the next change, so a paint never starts more painting work from inside itself. The series list must still be updated, and the chart must draw correctly once it is invalidated again.

The caller-memory tests cover handlers that free their series from inside the draw. MarkTextHandlerFreeingItsSeriesStopsItsMarks and MarkTextHandlerFreeingItsSeriesAtAnyCallLeavesTheChartDrawing delete the red series from the mark-text callback. They then take a Shot and expect only blue bars. Today those tests count on the deletion itself flagging the chart for a redraw, so the next Shot paints the remaining series. I want a change that happens while the chart is drawing to stop re-arming a paint. The draw that is running can notice the change and skip the rest of its work. But the finished picture should stay as it is until something outside the draw changes the chart.

Under that rule the tests can no longer assume that the deletion schedules the next paint. So they call chart->Invalidate() before each Shot that has to show the result. That includes every pass of the up-to-three-paint loop, because the handler may free the series on any call and each Shot must then be a real redraw. The checks stay the same: the QPointer to the series goes null, SeriesCount is 1, blue pixels exceed 100 and no red remains. Together they confirm that the freed series is gone and that the chart still draws after an explicit invalidation.

The test BarsOffsetByAPercentOfAHugeWidthDraw leaves this file. It is about bar geometry with a custom width of 30'000'000 and extreme offsets, not about callers freeing memory during a draw. Whether that coverage still exists somewhere else needs a look before I drop it. I still need to check that nothing else relies on a mid-draw change repainting by itself.